When a report is set to more than one copy, HTML output and preview run the exemplar body once per copy. That duplicates the content in a single HTML page or preview. Both should produce one pass whatever the copy count. Tests should pin this down.

Copies only mean something for physical printing. An HTML export or an on-screen preview is one document, so repeating OnOneExemplar for each copy would duplicate the body. The HTML test already sets up a long exemplar with heads, feet and images and checks that no pages are broken. I want it to also set SetCopies(2) and count how many times OnOneExemplar fires, expecting exactly one. The preview test's second run does the same: it clears the recorded events, sets two copies, calls PrintToPreview, and expects one "OneExemplar" event and still one preview page.

The fix probably belongs where the copy loop lives. The HTML and preview paths should bypass that loop or force the count to one for that run. Lowering the stored copies value is the wrong approach, because a later real print must still honour it. I still need to check where the loop is driven, and whether html and preview share the printer path, before deciding where to guard it.